When the game offers words built from the large built-in dictionary, it can suggest slurs. "WOG" is one example. We already keep a reviewed list of slurs in the tools directory. None of those words should ever be offered or counted as common words, even though the dictionary still recognises them as valid. Players should never be prompted toward an offensive word.

Today WordFinder::withCommonWords builds its finder from every record in the large TDictn. The existing tests show it already drops some entries, such as words after a dash, so that wordCount is lower than the list size. Nothing filters slurs, though, so a pile like W, O, G can produce WOG as the best word. The fix should reuse the reviewed slur list under tools rather than hard-coding words in the finder. That way curation stays in one reviewed file. The words should stay in the dictionary itself, because isword must still accept them and only offering is suppressed. Production code probably needs to embed or generate that exclusion from the same file. That still needs a look.

For the test I add a small support helper that reads the reviewed list. The test asserts that WOG is present, so an empty or wrong path fails loudly. Each slur must still pass isword but must not be in the finder. SQUAWK should remain, and the count should be the record count minus the slur count, which catches both over- and under-filtering. Finally, best on W, O, G must not return WOG.